Callers that only need to know what an image file is and how big it will be must decode it fully today, pixels and all. That is wasteful for large files, thumbnails and file browsers, and a caller deciding whether a file is worth loading pays the full cost anyway. We want a way to read just the header: which format reads the file and the width and height a full decode would produce. It should work from an open file and from a path. It should refuse anything the real decoder would refuse. It should report a useful error when nothing matches.

Separately, a caller's request to keep a JPEG's EXIF and ICC metadata must survive format detection.

Today Decode either tries the named format or walks DetectionOrder, seeking back to the start position each time. Each attempt runs on a fresh PxImage that copies the caller's decode requests: JPEG scale, fit box, frame, escape. The new keep-metadata request is not copied yet. So a caller who asks for a JPEG's EXIF block and ICC profile would lose that request inside detection, and the copy has to be added to that list. Nothing anywhere answers "what is this and how big" without allocating the pixel buffer.

I'll add DecodeHeader with the same shape as Decode. For each candidate it calls a per-format header entry in the format row and catches PxError and bad_alloc into a scratch PxImage, so that image's last error can be carried back. On success it stamps the format code into the info. A named format that has no row fails with kUnknownFormat. An unnamed one runs the detection loop: seek to start when Tell gave a non-negative position, clear the error, try the next row, and fall back to kUnknownFormat at the end.

The per-format work lives in each codec, and the header route should share that codec's real parse instead of being written again. For BMP I'm threading an optional PxHeaderInfo pointer through DecodeBmpAt. It stops just before Create and skips the RLE read, but keeps every validation above that point, including the nested OS/2 array case. Other codecs still need the same treatment.

LoadHeader opens the path, tries the named format first, and if that fails reopens the file and runs detection. A misnamed file still gets identified. When detection also fails, I restore the error from the named attempt, because that message is more useful than "unknown format".

Tests should cover several things. A truncated BMP must pass the header read while failing the full decode. A corrupt header must fail both. A misnamed file must be identified through LoadHeader. The metadata request must survive format detection.